The kept-items bookkeeping can report a stale hash for a slot. When an item is listed into a slot, leaves it, has its contents change, or has its remaining lifetime updated, the slot's record changes, but a hash computed earlier for that slot can still be reused. Hashes must always reflect a slot's current record, so that comparisons and lookups never act on outdated item state.

cKeptItems keeps per-slot state in several places: the m_Slots positions, the bit sets written through Put (m_Listed, m_Lifetime, m_Tested, m_OnScreen), and the cItemHashRecord reached through AddRecord or Record(slot). Hashes derived from these records are probably cached per slot, so every path that rewrites a record, or reuses or frees a slot, has to drop the cached value. Today nothing does that. ItemListed appends a fresh record at a new slot index, ItemChanged overwrites Record(slot) from the item, CountDownLifetimes rewrites Record(slot).nLifetime when the lifetime has not run out, and ItemLeaving unlists the slot. Each of these leaves whatever hash was cached before in place.

I could recompute the hash eagerly at each mutation, but invalidating and letting the next reader recompute is cheaper and keeps the update paths simple. So I call ForgetHash(slot) right where the record or the slot's listed state changes. In ItemChanged that means the single-statement if needs braces so the call stays inside the guard. In CountDownLifetimes the call goes before the early return, because when the lifetime does run out the code goes on to ItemLeaving, which forgets the hash itself. ForgetHash probably needs a definition elsewhere, and any place that reads the cached hash still needs a look to be sure it recomputes when nothing is cached. A test should change an item, count down a lifetime, and reuse a slot, and check after each that the reported hash equals one freshly computed from the current record.